Extracting large deflated entries is slower than it needs to be, and I want it faster. The speed-up must not change what happens with damaged archives. A damaged deflated entry should still fail the unpack with the same two messages. Whatever inflated correctly before the fault should still be on disk, and nothing past it. A bad CRC should still leave the full data written. An AES entry that fails its authentication check should leave no file behind. Files should still never be written through a link in the destination, including when the entry's own path is the link.

Deflated entries are currently read through libzip's own decompression. The other half of this work replaces that with an inflater: it reads the entry raw in large chunks, runs zlib itself, and checks the CRC with libdeflate when the build has it. That code's comments say libzip 1.7 hands zlib 8 KiB at a time and checks CRCs with zlib's table code. What I have to protect is behaviour users already get from libzip's reads: the delegate sees "Failed to reading zip file" followed by "Entry "…" is damaged: " and libzip's wording of the fault, and bytes that came out before the fault are written. The inflater's read aims to match that. It returns produced bytes first and reports the fault on the next call, and it builds its error text from libzip's own error codes.

The test suite already has refusesDamagedArchives, but that works at the archive level. I want a dedicated data-driven test that damages a single deflated entry in the four ways the new code must tell apart. The first is a CRC flipped in both headers: the stream inflates fully, so the whole payload must be written and the message is "CRC error". The second is 40 bytes of 0xff over the start of the compressed data, which must give "Zlib error: data error". The third is the compressed size halved in both headers: the raw reads run dry before the stream ends, which must give "Compressed data invalid". The fourth is a declared uncompressed size of 1000: the message must say the entry holds more than the 1000 bytes its header declares, which is probably the project's own size check, not libzip's.

I build these archives with a small Python script through runPython, because zipfile gives a real deflated stream and struct makes it easy to patch the local header at offsets 14, 18 and 22 and the central header at 16, 20 and 24. Patching both keeps the two headers consistent, so the damage reaches the entry's data, not the archive's structure. The payload is 1000 bytes of noise followed by 300000 bytes of compressible text. That gives a stream whose raw data one read of at most 256 KiB takes in whole, and a first 1000 bytes that come out early.

For the partial cases the important property is a prefix: what is written must equal payload.left(written.size()) and be shorter than the payload. For the halved size I can also require at least 1000 bytes, since half the compressed stream certainly covers the noise at the front. For the garbage and size cases I only require zero or more, because how much comes out before zlib or the size check objects depends on chunking I don't want the test to lock in. The column uses -1 to mean the whole payload must match.

Two neighbouring assertions also need attention. In aesArchivesFrom7Zip I want it pinned that the entry failing authentication leaves no file at all, since "keep what precedes the fault" must not leak into the AES path. In neverWritesThroughALinkInTheDestination_data the write path for deflated files is changing. So I am adding a row where the entry is "link" itself, not something below it, for every worker count.

The tests must also pass without libdeflate, where the CRC falls back to zlib's crc32_z. They assert messages and bytes, never speed, so both builds should behave the same.